Watchdog and daemon events are one all-purpose record: a kind plus loose fields (cycle, count, second, code, ok, text, detail). Which fields a kind uses is never stated, so callers and tests set fields by hand and can leave out one that matters or fill in one that means nothing. A connection event, for example, carries a cycle that nothing reads. Each kind of event should carry exactly the data it needs, and its producers and consumers should be clear and checked by the compiler. The administrator's events and the journal's lines must not change by a single byte.

Today a WatchdogEvent is built from a WatchdogEventKind, and then its public fields are assigned one by one. The reporter test works through a small lambda that sets cycle and count, and then adds code, text or second for each case. The journal test has its own Event helper that does the same. The consumers switch on e.kind and read whatever fields they expect. Nothing ties a kind to its fields. The test's kConnected event sets Cycle::kConnecting, and no reader of a connection uses it. A launch's count is really a yes/no, but it is stored as an int. DaemonEvent has the same shape: kStarted gets its version in text and a number in count.

I want one small struct per kind, grouped under a watchdog_event namespace, with WatchdogEvent as a variant of them. DaemonEvent gets the same treatment under daemon_event. The consumers then visit the variant instead of switching. The admin mapping gets a visitor class with one operator() per kind, and it works on the app's state under the mapping's lock. If a kind is left out, the code fails to compile, where a switch would only fall through. I could keep the struct and add named constructors for each kind. That would tidy the call sites, but readers would still see every field on every kind, and no handler would be forced to exist, so I reject it.

Each struct should keep only what its kind uses. Connected keeps only its wait count. Terminate keeps a cycle and a count. Terminated keeps a cycle, a count and a result. Launched keeps a cycle, whether it succeeded, an error code, a second value, a flag that used to be the 0/1 count, and the command line. Mismatch keeps a key and two numbers. Uninstall keeps its script. ThreadNotStarted and Stopping keep nothing. In the reporter test, the old helper left the termination's second value at zero. I now give it explicitly, as 1 beside the count, which matches how the journal test pairs a nonzero count with a result of 1. I need to confirm that the expected 3001 line still holds.

The journal line code has to switch to visitation too. The date arithmetic and the file naming in it look like they belong in a separate journal module, with JournalTime becoming journal::Time. The test helpers (the event lambda, the Event function, `using K`) all go away, and the tests brace-initialise the structs directly. Every place that builds or reads these events needs a look, because each one now needs the right struct.

The tests should pin the behaviour, not the shape. The reporter test keeps its expected table as it is: the first connection says nothing, a silent streak ends in one silence report, a launch with no user is said once across the repeat, and the failed launch, the reconnection, the mismatch, the uninstall, the thread failure and the stop each map as before. The journal test keeps comparing against the golden file byte for byte, so a field that moves between structs cannot quietly change a stored line.